The box search spends far more effort than the single-precision models can repay. Local searches and polishing keep iterating on RSS gains lost in rounding noise, and multi-parameter fits start too many refinements. Fits should finish faster and give the same answers. The help text and defaults should state the actual limits.

Right now local_search gives each run 200 evaluations per searched parameter plus 200. It stops after two consecutive steps whose relative gain is under 1e-12. polish runs up to 12 rounds. line_search always uses a Brent tolerance of 3e-8. With more than one searched parameter there are 4 refinements by default. But the models work in single precision, so the RSS carries noise of about 1e-7 to 1e-6 of itself. Gains below roughly 1e-8 are not real progress, and chasing them only burns evaluations. So I'll define a 1e-8 threshold and let local_search stop after a single quiet step. The budget drops to 40 per parameter plus 40, polish drops to 5 rounds, and the default refinements drop to 2.

line_search gets an optional tol parameter that defaults to 3e-8. The absolute term becomes 0.1·tol, which at that default equals the current 3e-9, so existing callers behave the same. The line searches between local searches can then pass a looser 1e-6, since the local search that follows refines further anyway. There's also a share constant for choosing which local-search ends get polished; I still need to check where it applies. The header comments and the -starts help text have to say 2 instead of 4. Tests should confirm that fitted parameters match the earlier results within tolerance, and that an explicit max_evals or refinements still overrides the new defaults.